The server's console thread blocks reading stdin and is never joined at shutdown. If the console stays open, the thread can outlive the application. Shutdown should end the console thread cleanly and wait for it, so that no thread is left running past the application.

Today Init starts CmdThread with SDL_CreateThread unless we run as a daemon. Shutdown then calls ReleaseConsole, which only clears a static atomic flag, s_ConsoleMayRun. The thread stays blocked in its read of stdin and is never joined. After a read returns, it checks the flag and bails out. That is why the flag has to outlive the application. A blocked read cannot be interrupted portably, so the thread is simply abandoned.

I want a wake-up the reader can see. Init opens a pipe with pipe2 and O_CLOEXEC before it creates the thread. If the pipe fails, no thread is started. ReadCommands wraps the input descriptor in a fopencookie stream. Its read polls both the input and the pipe, and treats the wake-up as end of input.

StopConsole replaces ReleaseConsole. It writes a byte to the pipe, joins the thread, and closes both ends. Because the stream reads the descriptor itself, the FILE passed in must hold no input it has already read ahead. Tests should check that shutdown joins the thread while the input is still open.